The sample installation's step data has several ways of answering that real Windows XP allows but the exam then rejects. The learner gets stuck, or a step completes too early. A name typed in place over an icon is committed only by Enter, not by clicking the blank desktop or pane. Enter in a dialog's text box does not press the default button. A typed answer can complete the step at a shorter prefix, so a learner typing 复习资料夹 is stopped at 复习资料. Clicks inside the box being typed in, or the leftover Enter release after choosing a menu item, could wrongly complete steps. The sample should accept what XP accepts and reject what XP does not, and tests should guard these rules.

The tests here check the shipped sample installation against its step records. The coverage tally marks "Enter key" only when a step's code is literally "6013". The rename test counts renames but stops there. It never asks how the typed name gets committed. The generator side is now moving Enter from a dedicated key step to a key alternative. That happens at the regional options icon, and Enter is newly added as a key alternative in the screen saver wait box and the time and year boxes. Under the current mark those steps would not count toward Enter coverage. So the Enter mark also has to accept `r.HasKeyAlternative() && r.KeyAlternativeKey() == 13`, read through the same record accessors as the rest of the tally.

The more important work is pinning down the rules the generator changes rely on. First, a prefix check. For every type-answer, exact-case and multi-line step, I take both answers from `TypingAlternatives` and feed them one character at a time. I split with `platform::Chars`, because the answers are Chinese and bytes would be wrong. Every proper prefix must fail `MatchesExact` or `MatchesRelaxed`, whichever fits the family. The 复习资料/复习资料夹 case is exactly the failure this catches. I also require at least 20 steps checked so the test cannot pass vacuously.

Second, the Enter release. When a step is a popup menu, a menu bar, or has a right-button alternative, the menu item may be chosen with Enter. Its key-up then lands on the following record. `KeyReleaseCompletes(next, 13, 0)` must be false for that record. The comment notes an automatic step may pass between. In the same way, the regional options open now ends in `.Auto(...)` after its double-click or Enter, so that the release of its double-click passes.

Third, clicks inside a text box. I need click regions in screen pixels, so I divide the twip fields by 15. The target box counts unless the step is a menu bar or handle drag. The Label4 box counts when a press there completes the step and the step is not a rubber band, drag or handle drag. For each typing step with a text box, no click region of that step or of the next may overlap the box. Clicking there only places the caret. I keep `Overlap` as a strict half-open comparison so that boxes which merely touch do not count.

Fourth, the commit of a name typed in place. I pick out rename steps the same way the earlier rename test does, by measuring selection blue inside the text box. The step after the typing must accept an Enter release and must be a click. Its regions must miss the box. Together they must cover at least a sixth of the 800 by 600 screen, so the blank area is genuinely open space rather than one spot. That bound matches what `DesktopBlank` and `FolderBlank` are meant to produce. Here the main box and the Label4 box together cover the area around the icons. I keep the `renames >= 10` floor.

The alternative would be testing the generator helpers directly. But the rules are about what ships, so checking the sample data catches every unit at once, including ones written without `CommitName`. The sweep is also being taught to drive key and click alternatives, so the shipped data really gets answered those ways.